The test suite does not build clean under stricter warning settings. Some range-for loops copy each QString when they could bind a reference. Elsewhere, single-statement if bodies wrap gtest EXPECT macros without braces. Both draw compiler or lint warnings. The tests should stay warning-free so that new warnings stand out.

In the AnalysisTab test that checks level data across every method, two loops declare their variable as const QString and iterate over brace-initialized lists of QStringLiteral values. One loop is over the levels, the other is over the points checked on each page. Each iteration copies the element into a new QString. Qt's implicit sharing keeps that copy cheap, but compilers and linters still flag a by-value range variable of a non-trivial type. I'll make both const QString& instead. The list's lifetime covers the whole loop, so the reference stays valid, and SCOPED_TRACE and setText only read the value.

The same cleanup applies in other test files. There, an EXPECT_* sits as the unbraced body of an if. Since gtest's EXPECT macros expand to if/else constructs, this invites dangling-else warnings. I'll brace those bodies. Neither change alters what the tests assert, so no new test is needed. The check is that the suite compiles without these warnings and passes as before.